When kivo-record is given a capture output with -o and the input recording is unreadable or missing, it still replaces whatever file was already at the output path with an empty capture. Earlier captures should survive a failed run. Also, an empty -o or --paths value should be refused with a clear message, not half-used.

Today, when an output is given, `run` starts `DeviceService::startRecording(output)` first and only then calls `DeviceService::replay(input, options)`. So a bad or missing input fails only after the capture has begun. When the capture is stopped it is put in the output's place as an empty file, and that destroys whatever was there. The fix is to read the input with `Kivo::readRecording` before any capture starts, fail with "kivo-record: replay: <err>" if that read fails, and then replay the recording already in memory. Checking only that the file exists would not do, because a corrupt file still fails later. I also skip starting the capture when the speed is outside kMinSpeed..kMaxSpeed. The replay refuses that speed anyway, and a capture started first would again overwrite the file at the output.

An empty value for --output or --paths is refused up front with "<option> names no file". The writer also rejects an empty path on its own, since its part file would otherwise land beside the working folder.

The test should cover both a bad file and a missing file given with -o. It checks exit code 1, that the error starts with "kivo-record: replay: <input>", and that the existing file's text is unchanged. It also checks that an empty value for -o and for --paths each gives " names no file".